Words that run across a table rule, such as a long entry spilling past its column edge or a group header spanning two columns whose dividing rule stops short, currently get no cell at all. They fall out of the table or split a phrase between cells. Such text should instead stay with the cell that holds most of it, so that table extraction keeps headers and overflowing entries whole and in the right row and column.

Today pdf_uline_processor only offers process_is_inCell, which asks each built region's reg_item::is_inCell for a cell that contains the box and returns -1 per region when none does. So a word whose box crosses a column or row edge gets cellCode 0. I want a fallback that picks the cell overlapping the box most. For each region in built_regions_, it takes the row band and the column band with the largest overlap and encodes the result the same way as the strict lookup, reg.id * max_table_cells + k with k = i * nc + j. It returns 0 when no region answers.

Choosing rows and columns separately from row_edges and col_edges is simpler than scanning cells. But it only holds when the grid is regular, so I refuse when cells.size() differs from nr*nc, when there are fewer than two edges, or when the box is degenerate or NaN (the !(x1<x2) guard). If the box lies within the region's bounds, within a 2.5 tolerance, any positive overlap is enough. Outside it, the band must cover at least half the box's extent, so text beside a table is not pulled in. Callers use this only after is_inCell fails, per word and for joined phrases. Tests should cover a word straddling a column edge, a two-column header, a box half outside the table, and a region with merged cells, which should return 0.